The sample disc only exercises the plain case: one module, the first read file. Real discs, such as the USA edition with its low-RAM program, also load code from a separate file into low work RAM and call it, and nothing in the sample checks that this second module is analysed, recompiled, loaded and actually used. I want the sample to cover that path, and end to end on the interpreter and the recompiler alike. I also want tests for the launcher with no games folder set, for boot's sound capture, and for the new VELL_TIMES report of host time by device.

Today the sample program loads eight files: palette, cells, maps, sprite, sound driver, wave, gallery cells and gallery map. It sets results[5] to 8, and the test checks that count. The agreement test loads only the "boot" module from the generated folder, and the edition lists a single module spec. So the module table's other use, a named file placed at a fixed address with its own entry point, is never tested on the sample, even though the USA edition depends on it for fld_knl at 0x00200000. If that path broke, only a commercial disc would show it.

The sample grows a ninth file, I_EXTRA.BIN, loaded to 0x00200000. The program writes it through the cache-through window so that no cached line is stale. Each frame it calls the file's routine on the 16 bytes of results[1]–[4], storing the hash in [13] and a call count in [14]. In the test I mirror the routine with an FNV-1a helper that reads emulated memory with sh2_rd8, and I compare it with result(13) after the pad run. I also require result(14) to equal result(1), so the routine ran exactly once per frame shown. I choose a hash over, say, a plain copy because it forces real loops and branches, including delay slots, through the recompiler, and any mistake changes the value. The file list for the byte-for-byte comparison gains I_EXTRA.BIN at 0x00200000, and result(5) becomes 9.

Rather than a bare floor of 50 on the slave's frame count, I tie it to result(1): more than 40 frames shown, and the slave within two frames of that. This probably holds better now that every frame does more work, and it checks what actually matters, that the slave keeps up.

The agreement test needs to prove that the extra code really runs recompiled, not just that memory matches. The prepare output should mention "(part 2 of 2)" and "extra: /I_EXTRA.BIN". In the recompiled run I load both "boot" and "extra", and rt_dispatch_find must return an entry for 0x00200000. I hook dispatch.on_interpret with a counter of interpreted PCs whose masked address falls in the 0x002xxxxx megabyte. The recompiled run must count zero there. The interpreted run must count at least calls × 16 × 6, since each byte takes six steps and a delay slot runs inside its branch's step. That checks the counter itself isn't dead, so a zero in the recompiled run means something. The call count, read from results offset 56 (index 14), must also exceed 400 over the 600 frames. The interpreter and recompiler runs still end by comparing memory.

The other tests pin down behaviour that has been untested. The launcher, started with no games folder and VELL_EDITIONS unset, should look in the build directory, log "vell-sample.cue -> supported", and draw one selected green row plus the details pane. An Enter run then builds 2 modules and plays, checked both with a mid-build shot of the stage rows and with the play window's picture. Boot's raw capture under a scripted A press from frame 150 to 230 should match music.pcm before the press and carry the 441 tone on both channels while A is held. VELL_TIMES should print a frame loop line and nine device rows that sum to within 1% plus 1 ms of the loop time. The master, slave and sound rows must be positive, VDP2 must be zero when no picture is composed, and the recompiled share must be 0% under VELL_INTERP and above 99% once the sample is prepared.

The pixel coordinates and timings in the launcher tests are fragile. I keep some of them as named constants and give them comments, and I leave room for sleeps before keys are sent.